Training today only looks at training data, so a run cannot measure itself on held-out rows, stop when it stops improving, or hand over the network that generalised best. I want optional validation data sets, one per data class, plus early stopping and a choice of keeping the last or the best-on-validation network. Parameter files without these should behave exactly as now.

Right now the parameter struct carries DataClasses and the DataFile entries, a time limit and a target error. Nothing describes held-out rows, so the run has no basis for early stopping or picking a best network. I'm adding the settings to the struct. ValidationGiven says whether `#ValidationClasses` was read, and ValidationClasses is its count. ValidationFiles holds the ValidationFile names in file order. Patience defaults to 0, meaning never stop. KeepBest is an integer with kKeepLast as the default and kKeepValidation as the alternative. I chose named constants over a bool because the reader parses a word, and the name leaves room for more choices later.

This mirrors the existing `#Features`/Features given-flag pattern rather than inferring the count from the files. The parser then needs new readers, writers that emit nothing at the defaults, and checks. The checks are: the counts match DataClasses, there are no surplus or missing files, Patience is not negative, and Patience or KeepBest set to validation requires validation data. LoadRunInputs loads the validation sets alike. Tests should pin those messages and confirm that the saved and logged text of old runs stays unchanged.